The check runner still reaches into the checker's internal networking code to raise the limit on concurrent name lookups. Now that the checker is a library with one public header, the runner should only tell the checker how many checks may run at once, and not depend on how lookups are limited.

Right now the runner includes network_wait.h and calls netwait::setMaxConcurrentLookups with the larger of netwait::kDefaultMaxLookups and settings.jobs. That header is moving under net/ as a private part of the checker, and the main program is already switching from the trust store internals to a public SSLChecker call. The runner is the last caller outside the library that knows a lookup limit exists. So I'll give SSLChecker a static entry point that takes the job count, and have the runner include velkor/ssl_checker.h instead. I won't just repoint the include to net/network_wait.h, because that keeps the private header exposed.

The clamping rule has to move with the call. The comment says that below the default, the default stays, and the runner will now pass settings.jobs raw. The checker's entry point must therefore take the maximum with its own default itself. It also has to cope with a job count of zero or less, which the runner clamps to 1 only for its local jobs value. A test should pin down both sides: a small job count leaves the default lookup limit in place, and a large one raises it to match.